When builder.CreateFile or builder.OpenFile fails (an unsupported format, a missing file), the reported error line points into the runtime's internal native.js instead of the user's script line. Errors should name the line in the user's script that made the call.

Today callNativeOpenFileData calls a function in the runtime's JavaScript. If that call raises, it wraps the raised value in ScriptException. That class protects the value from collection, and guardedCall later hands the same value back to the engine and unprotects it. Because it is the original Error object, its line information belongs to native.js, where it was thrown. So the report reads something like a native.js line rather than "line 2: Unsupported file format…". Passing the original object through keeps exactly the wrong location.

So I will turn the raised value into text with describeException from exception_report.h. I then throw a plain std::runtime_error carrying that message. guardedCall already turns C++ exceptions into fresh script errors, and a fresh error probably picks up the caller's line. ScriptException then has no users left. I am deleting the class, its constructor that protects the value, and its catch clause in guardedCall. Dropping it also removes the protect/unprotect pairing. I should still confirm that nothing else throws it.

For the test, the ErrorReport cases should pin the exact line and text. CreateFile('pdf') on line 2 should give "line 2: Unsupported file format (use xlsx, xlsm, xltx or csv)". OpenFile on a missing path on line 3 should give "line 3: Cannot open file: …".